Two problems with how Quillon handles the database file and its lock file. First, if another program moves something into the database file's place, a failed save still tells the user that "the file on disk keeps its previous content", which is untrue. The message should say that only when it is actually true. Second, if the lock file is turned into a named pipe or a link just as Quillon opens it, Quillon can hang, or it can read whatever the link points to. Quillon should instead refuse to open the database and explain why.

Today `TaskDatabase` keeps its lock as a `QLockFile` and guards it with two helpers: `LockFileProblem`, which stats the name and refuses anything that is not a regular file, and `Abandoned`, which uses flock to detect a lock file that names no holder. Both look at the name before `QLockFile` opens it. Something swapped in between the look and the open therefore slips through, and `QLockFile` may block on a pipe or read through a link. I can't close that gap from outside Qt's class. So I'm replacing it with a `ProcessLock` of our own that checks the thing it actually opens. `LockHolder` then becomes a formatting step, `HolderText`, over the `ProcessLock::Holder` that `Read` returns. The struct `Locks` and the member `lock_` change type to match, and the forward declaration changes with them.

The save side has its own flaw. `Result` only knows `replaced`, and `SaveFailed` prints the "keeps its previous content" line whenever `replaced` is false. If `ChangedOnDisk` finds that no file of ours stands at the path any more, that line is wrong. I'm adding a `displaced` flag, with `Result::Displaced`, and giving `ChangedOnDisk` an out-parameter so `Saved` can report the case. Callers shouldn't have to combine two flags, so `KeptPrevious()` holds the rule: neither replaced nor displaced.

`SaveFailed` will take `keptPrevious` rather than `replaced`, which flips its condition. Every caller of `SaveFailed` needs a look so none still passes the old meaning. Tests should race the open of `plant.vkt.lock` and check two things: the database stays closed, and the dialog says "is a named pipe (FIFO), not a file" or "is a link, not a file" without showing the linked file's text. A displaced save should fail without claiming the old content was kept.